Two tests check the stream of progress events in the same way: the flash events test on the virtual clock, and the named-pipe reader test on a real clock. Each has its own loop saying that pages_done rises with every event and that events come at least once a second. The copies have already drifted. Only the virtual-clock test also checks the 250 ms floor between events, and the two state the one-second limit in different words. I want one shared statement of what a well-formed progress sequence is, so the two tests cannot quietly diverge again.

Right now FlashEventsFollowTheRun loops over the progress events itself. It expects pages_done to rise strictly from each event to the next and time_s to grow by at most 1.0 between neighbours. For every gap except the last, it also expects at least 0.25 s, because the last event comes whenever the last page is done. NamedPipeReaderFollowsAFlash has a shorter copy of the same loop. It keeps the strict rise and the 1.0 s ceiling, drops the floor, and streams no index on the gap failure, so a failing assertion there does not say where it failed.

I'll write one free helper beside expect_whole_run. It takes the progress vector and a flag that says whether the run is on the virtual clock. The flag is there because the 250 ms floor only holds deterministically on the virtual clock. On the real clock of the named-pipe reader, scheduling jitter could make that check flaky, so it must stay off there. I considered two separate helpers, or a helper that takes the minimum gap as a number. The throttling is really one property, though: either the run is throttled or it isn't. A bool named for that, with a comment giving the 250 ms and 1 s figures, reads more plainly at the call sites. Every failing assertion now streams the index, which the pipe test used to leave out on its gap check.

Edge cases stay as they were. With fewer than two events the loop does nothing. The floor still skips the final gap, since the last event is emitted with the last page. The checks around the calls don't change: the first event at 0 pages, the last at 100 of 100, and the ASSERT_GE on size. Nothing outside this test file needs to change. Behaviour stays the same except that the pipe test's gap failures now report their index.